The parameter forms are built from fixed dialog templates, with pixel positions and numeric control ids. They look cramped, and they don't adapt to fonts or to the pane. We want each system's form laid out from the parameter catalogue instead. Each value gets a row of label, field and unit, in the catalogue's order, and the damper's values sit in a box of their own. Callers and tests should find a field by the parameter it holds, not by an old control number.

Today ParameterForm derives from FormView. It sets a dialog font on the canvas and builds its widgets from ParameterTemplate(system) through BuildDialog, then registers each field by an integer control id. Besides Fields(), Field(int controlId) is the only way in, so tests carry a helper that maps a Parameters member to a rule.controlId. The whole layout is frozen at template coordinates. I want to build it with Qt layouts from ParameterCatalogue() and FormFields(system). There is a centred, word-wrapped title, then a QFormLayout per ParameterGroup inside a QGroupBox. The boxes get headings only when the form has damper values. Each field gets a fixed width sized for "-1.41421356", so the pane stays narrow.

The header changes to match. The base class becomes FormPane. Field now takes a double Parameters::* and returns null when the system's form lacks that value, looked up in a new m_fieldOf list of member and field pairs. A map keyed on member pointers would need an ordering they don't have, so a small vector it is. Each field's object name becomes the value's file key, so tests can find it without ids. The order of checks in m_fields must still follow the form's rules, not the visual order.

The main window test's FieldOf has to return a member pointer, and the layout test should check labels, units, object names and box titles top to bottom. Callers of the old Field(int) probably need a look.